The display sends the whole primary to the screen on every show, even when only a few rows changed. Before each present it also compares the full picture with a kept copy of what was last sent. Headless runs keep up to 64 frames, and every test pays for that whether it looks at them or not. The display should send only the rows of the primary that changed since the last show, and send nothing when none did. Frames should be kept only when a test asks for them. Tests also need a way to count the rows sent, so this behaviour can be checked.

Today ShowSdl keeps a copy of the last shown pixels in `shown` and compares the whole primary against it on every show. If anything differs, it copies the full buffer and uploads the whole texture with SDL_UpdateTexture. Headless mode keeps a list of frames with `frameLimit` set to 64. The cost scales with the screen size, not with how much actually changed. I want writes to the primary to record the range of rows they touch in `changedTop`/`changedBottom`. A blit onto the primary should copy only the rows that differ and mark those. A present then uploads just that band and counts it in `rowsSent`. Putting this tracking at the write site is better than comparing full frames when showing, because it removes both the extra copy and the full compare. A texture that is new, or whose upload was refused, gets marked stale and is sent whole next time. A screen that lost the picture is redrawn even when no rows changed.

The frame limit drops to 0, so nothing is kept by default. Tests that read frames must therefore set a limit themselves. The DDraw fixture sets 4, and the video playback check sets 1. Harness::DumpCanvas relies on the last kept frame, so it should read the primary surface directly through DisplayLock. It needs a size check for a 640-wide, at least 480-tall primary.

The test for primary writes should pin down the exact counts. Writing one pixel to the first row sends exactly one row. Clearing the buffer sends one more. Showing the same canvas again, even through an explicit Present, sends nothing. A filled band spanning rows 10 to 19 sends exactly ten rows, and the new value appears in the last kept frame. To make the first count a clean delta, the test has to present once after the set-up writes.